The legend fits hole names into their box by its own rules, unlike every other printed text. When a name is too long it is cut at its end, so holes that share a long prefix (such as "Northern_exploration_NX-0042" and "…NX-0043") all print alike and cannot be told apart. The legend also shrinks names in coarse steps and to its own smallest size, not the legible print size used elsewhere. I want legend names fitted like any other printed text: the same size limits and, as a last resort, shortened in the middle so the start and end remain readable.

Today `LegendStyle::FitName` loops from factor 1.0 and multiplies by 0.9 each step. The floor is min(1.0, `SmallestNamePoints` / the style's point size), and it only applies when both point sizes are positive. Otherwise the floor is 1.0 and nothing shrinks. A font set in pixels therefore never gets smaller. At each size it tries the single-line flags and then the word-wrapped flags, and it accepts the first bounding box that fits within roomX by roomY. At the floor it gives up and uses `elidedText` with `Qt::ElideRight`. That right-elision is what hides the part of a hole name that tells holes apart. Its floor is also a separate rule from the `LegiblePrintPoints` used for labels, depths and values.

The fitting helpers (`ScaledFont`, `SmallestFactor`, `FittingFont` and the middle-then-right shortening) now live in `widgets/text/TextFit.h`, so I reuse them instead of keeping a second loop. `FittingFont` measures a width against a room. To cover both dimensions I pass a room of 1.0 and measure the name's share of its room: the larger of width/roomX and height/roomY, taking the better of single-line and wrapped. Once a size fits, I choose the single-line flags if they alone fit, else the wrapped ones. The floor becomes `SmallestFactor(NameFont(), LegiblePrintPoints)`, and `ScaledFont` also handles pixel-sized fonts. `SmallestNamePoints` is probably unused afterwards and may be removed.

The shortening helper takes millimetres, while roomX here is in device units, so I convert using the device's logical DPI. If the device is missing I fall back to `graphics.dpiX()`. Whether the shortening helper copes with a null device still needs a look, because the old local version dereferenced it. I only fit when roomX is above zero; otherwise the share would divide by zero, and the helper returns empty text for no room.

Tests should pin down these cases:
- A name that fits stays whole at full size on one line.
- A name with spaces wraps before it shrinks.
- No name is set below the legible print size.
- A long shared-prefix name keeps both its start and its end around an ellipsis.
- The shortened text stays within the room.